Localized text is looked up by bare numbers such as GetLangString(1) and GetLangString(47), with their meaning kept only in comments or in the reader's memory. A wrong or reused number goes unnoticed. Every lookup should name the string it wants so that call sites read clearly and mistakes are easier to catch.

In CGatewayDoc, GetTitle falls back to GetLangString(1) when m_path is empty. SaveModified passes GetLangString(47) to m_ui.AskSaveChanges. Nothing at either call says that 1 is the program title or that 47 is the save-changes question. Other places use the same literals: the frame's window title, transfer messages, the file loader and the mapping code. The transfer code even keeps its own file-local constants with the text pasted into comments. I am replacing each raw number with a named entry at the call site. App-level strings such as the program title go under AppText, and prompts or errors such as the save-changes question go under MessageText. I am not adding per-file constants.

The entries have to map to the same underlying indices, so the displayed text does not change. The main thing to keep exactly in step is the title. Tests compare windowTitle against LangText for the program title, so GetTitle, setWindowTitle and those tests must all name the same entry. I should also check that GetLangString and LangText accept the named form wherever they are called.